If a child is forgotten while one of their words is still open, the attempt is still saved when that word finishes. An attempt row then sits in the file for a child who no longer exists. Forgetting a child should leave nothing of theirs behind, including words they had open.

saveAttempt today only checks that the child id is non-zero and that a transaction opens. After that it inserts into attempts without asking whether the child still exists. forgetChild deletes every row belonging to the child. But a word screen that was already open still holds the id, and when the word ends it calls saveAttempt. That writes a fresh row for the forgotten child. I could scrub orphans on the next forget or at load time. It is simpler to refuse inside saveAttempt itself. Within the transaction I check the children table, and if no row matches the id I roll back and return false.

One edge case: I only treat the child as gone when the lookup query runs and finds no row. If the query itself fails, I let the insert go ahead as before. I call finish on the lookup before the insert is prepared. The existing forget test should save an attempt for the forgotten child after forgetChild and expect it to fail. It should also check that the attempts count in the file stays at the five rows kept for the remaining child, and that the word never appears in the bytes on disk.